The recent-repositories list opens QSettings itself and carries its own "RecentRepositories" value name. The window geometry code and the command-line settings do the same. Where things are stored is spread over many files. The recent list should go through the one settings store like everything else, so storage is defined in one place.

LoadRecentRepositories builds a QSettings from kSettingsOrganization and kSettingsApplication and reads the value named by a local kValueName constant as a string list. StoreRecentRepositories writes the list back the same way. So this file knows both the store's location and the key, and that duplicates knowledge the settings store should own. The same move is happening for the window geometry and the CLI settings, so the recent list should follow. I'll call LoadRecentRepositoryList and SaveRecentRepositoryList from SettingsStore.h, and drop the QSettings include and the anonymous-namespace constant.

The clean-up after loading stays as it is. Hand-edited values can hold anything, so LoadRecentRepositories still filters what comes back before the menu uses it, and RecentWith is untouched. The store functions should keep the same key, so existing users' lists survive. The header comment that names "RecentRepositories" and QSettings("Morvant", "QRX") needs rewording to point at the store. A test should round-trip a list through Save/Load and check that the stored value still comes back.